Several source files, including this test file, no longer match the project's formatter settings. Many lines run past the column limit. Some trailing comments are hand-aligned with extra spaces. One benchmark lists its includes out of order. Running the formatter rewrites all of these, so every real edit to these files would also carry unrelated layout noise. I want the code to be exactly what the formatter produces, so that format checks are clean and later changes only show what they actually change. No behaviour, test case or expected value may change.

Today the tests read fine, but they were written by hand rather than through the formatter. Many lines run long. Examples are the track header insert in `MidiFile`, the `std::find` expression in `InPackets`, and several rows of the case tables in `PatchImageTest`, `MessageRunTest` and `ArchiveSearchTest`. Others are the `EXPECT_EQ` on the dupe groups, the `Record` and `IdOf` lines in `ArchiveExportTest`, and the lambdas passed to `timed` in the recorder test. In `ImportTree`, the trailing comments on `intact` and `damaged` use three and two spaces before `//`. Elsewhere the file uses one, as in `} // namespace`. All of these are things the formatter's settings would rewrite.

The cause is simply that the formatter was not run over this code after it was written. The fix is to run it and keep what it produces. I could instead wrap lines by hand, raise the column limit, or fence tables off from formatting. Hand-wrapping drifts again with the next edit. Raising the limit hides the problem for this code only. Fencing makes exceptions that someone has to remember. Accepting the tool's output means a later run of the formatter leaves these files as they are.

Some results look odd but are harmless. The MIDI header initializer gets laid out two elements per row, because the formatter aligns braced lists into columns. The bytes and their order stay the same. In the case tables, a row that no longer fits is broken across lines, in most rows one field per line. Short rows stay on one line, so one table mixes both layouts. The "two blocks" lambda, which fit on one line with its body, is broken open across lines. The lambdas that already spanned lines now start on their own line after the case name. String literals are never split, so message texts like "a refused export leaves the file" stay intact. Streamed messages after `<<` move to a continuation line but keep their text.

Other files need the same treatment, so the whole tree is consistent. The export source gets its long signatures for `Collect`, `ExportBank` and `ExportEach` wrapped, plus the `find_if` and slot-selection lines. The CLI test gets its `GeneratedBank` and `ChildProcess` calls and long `EXPECT_EQ` lines wrapped. The benchmark gets its includes sorted and its scratch-folder lines wrapped. The include reorder is the one spot where order could in principle matter: `<unistd.h>` moves after `<random>`. These are independent system headers, so I expect no effect, but the build will confirm it.

Nothing here adds or removes a test, changes an expected value, or touches a literal's contents. The same holds for the other files. Running the formatter with the project's configuration over the tree I am about to touch should leave all of them unchanged.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles and the existing suite passes as before, with the same case names and expectations. A second formatter pass over the touched files should produce no changes. That check is what keeps them from drifting again.